When an archive is listed, every backslash in an entry name is treated as a folder separator, whatever system wrote the entry. A Unix or macOS archive can legitimately hold a file named "a\b", and today it shows up as folder "a" with file "b". Backslashes should only split folders for hosts that actually use them as separators.

In TZWDirectory::ReadEntry I decode the raw name and then give FileName whatever zwlib::normalizeEntryName returns. That function always runs withForwardSlashes first, so every "\" becomes "/" before the name is split and "." and empty parts are dropped. The cause is that no host information reaches the normalization. The entry already records HostSystem, so I pass zwlib::separatorsOf(entry->HostSystem) into the normalization. That gives slash-only splitting for Unix, BeOS and OS X, and slash-and-backslash for every other host. I prefer this to guessing from the name's contents, because the host field is the only reliable sign of how the name was written. I also update the comment, which still says "\" is the separator.

The library's extractor has to normalize the same way, or the names in my listing and in its listing will drift apart. The spec and matching helpers need to accept both readings of a specification. LibraryEntryName should be changed to treat "\" as a literal character. A test should list a Unix-host entry "a\b" as one name and a DOS-host entry with the same bytes as "a/b".